The pass that puts empty lines before global blocks now leaves out the empty line in a few places where keeping it would not survive a second run. The literal-rule check still expects the rule's output on those texts, so it would report these deliberate departures as failures. It should skip exactly those texts and keep judging everything else.

LiteralRuleJudges already excludes texts for other passes whose mends depart from their literal rules, such as JoinKeywords and JoinLoopHeads. PlaceBlankLinesBeforeGlobalBlocks has no entry, so the literal pass judges it on every text. The pass is about to withhold the empty line in some cases. One is a depth-1 line whose "[^\t]*=\n" match reaches past its own end into lines without TABs, and whose first piece on the next run does not end in "=". The other is a lone ";" that the clean-up removes. On those texts the output no longer matches the literal rule.

I could reuse NextRunFirstPieceLength and the bracket counting to predict exactly when the pass deviates. A judge that copies the mend would only check the mend against itself, though. So I use a coarse test instead. It looks for a line that starts with a TAB, contains any of "~<>+-*/.;", and is followed by a line that does not start with a TAB. Over-excluding only costs coverage. "=" stays out of the character set, so plain assignments before depth-0 lines are still judged. If the text ends without an LF, the scan returns false on reaching that last line unless an earlier line has already matched. The new stability cases already pin down the two settled outputs.